Highlighting rules, which colour or embolden cells whose text matches a condition, have no effect on the request grids. Rows keep the view's default colours. Both grids should show matching cells in the rule's colour and weight, and should update right away when the rules are edited, without rebuilding the rows.

Right now CGridControl only serves cell content through GetCell. It has no hook for per-cell colour or weight, so the model always falls back to the view's defaults. The model's cell interface is gaining a virtual GetCellStyle whose default returns false. I will override it in the grid and keep a non-owning pointer to a RowHighlighter, set through SetHighlighter. I chose to work the style out at paint time rather than store colours in the rows. That way RecolourRows is only a viewport update, and editing a rule never rebuilds rows.

Several cases need care. A null highlighter means no styling. A record beyond RecordCount is out of range. Folder rows of the tree have item id 0 and carry no transaction, so they are never highlighted. The highlighter may refuse a column entirely. Rule colours are COLORREF, with red in the low byte. Tests should pin down that cells are styled by column and value, that folder rows stay unstyled, and that both grids follow an edit at once.